While chunks download, each chunk that completes immediately appends to the installer every part now next in line. When the round's slowest chunk finally lands, it appends everything queued behind it before the round is counted. This holds up the next round. Appending should not delay a round's end. An append failure must still fail the download.

Today `InstallerAssembly::partArrived` marks a part as arrived and appends in one locked call. `doDownload` runs it before bumping `handledTaskInARound`. When the slowest chunk of a round arrives, it carries the append of every part waiting behind it, and only then does `checkTasksStatus` get to end the round. I want to split the call in two. The handler only marks the part, counts its step and calls `checkTasksStatus`. After that it appends through a new helper, which schedules a checkpoint on success and on failure sets `appendFailed_` once, unless the download was cancelled. Append failures therefore stop adding to `taskFailCount`. They are reported through `appendFailed_` instead, so the failing round, or the next one, learns of them at its end. `restoreFromDisk` marks every part already on disk and appends once.

Because appending now runs after the round may have wrapped up, the target can already be finished or closed. In that case `appendArrived` has to return true when the file is not open. `checkpoint` also has to stop logging when it gets no count and no error back. The append-failure test needs more chunks, so that a later round exists to pick up the failure. Otherwise the download could end before the failure is seen.